When erasing an entry, a memory whose embedding cache cannot be cleaned (for example, its stored dimension no longer fits the rows it holds) should not block the rest of the erase or hide the problem. The other stores should still be cleaned, erase should still report success, and one clear message should name the memory whose cache was left alone.

The erase path in the engine cleans several stores for an id: the entry log, the uses log, the fact graph and the embedding cache. The embedding cache comes from `embedbank::load_embed_cache`, and its meta file records a dim. If that dim disagrees with the loaded rows, the cache cannot be rewritten as it is. I still need to check what `erase` does today in that case. It probably either fails the whole call partway through, after some stores are already rewritten, or skips the cache without saying anything. Neither is acceptable. The cache is a derived store, so skipping it is fine, but skipping it silently hides a broken file.

I will treat a failure to clean the cache as non-fatal. I leave the file untouched, write exactly one stderr line, "ostrel-memory: erase: could not clean the embedding cache of " followed by the memory path, and carry on so that `erase` still returns true. I will not repair the meta or drop the cache, because guessing the right dim goes beyond what erase should do. The test copies the fixture and checks that `kErased` is in the cache. It then overwrites `embeddings.meta.json` with dim 7 and captures stderr. It checks for the message, exactly one newline, and the expected post-erase line counts of the uses log and graph.